In the load pictures the labels under each load tend to crowd the drawing. Distributed-load labels are stacked above the top of the load, and for tall loads the three-line stack runs past the top of the picture and gets cut off. Every label also repeats "gk/qk1/qk2" or "Gk/Qk1/Qk2" in front of the value, which adds width without adding much. Point-load arrows start right on the zero line. The labels should stay fully inside the picture and show only the value and its duration, and the arrows should sit slightly clear of that line.

In DrawDistributedLoads, each load's label block is anchored at Qk2Top(p) plus lineHeight times 4.2 or 1.2, alternating between even and odd i so neighbouring labels don't overlap. That anchor has no upper limit. When the qk2 top is high, base + 2 * lineHeight lands above the drawable area and the third line, or more, disappears. DrawPointLoads already guards against this by clamping each label height with std::min against 1000.0, so the distributed case is the odd one out.

I keep the alternating offset as the raised position and then cap it: base = min(raised, 2 * scale - 2.1 * lineHeight). With that cap the last line, at base + 2 * lineHeight, stays at least 0.1 * lineHeight below 2 * scale. I'm treating 2 * scale as the top of this picture's user range. That is probably right, but I still need to check against how scale is set up in this file. Capping the anchor, rather than shrinking lineHeight or dropping lines, keeps all three values readable. The cost is an edge case: if two neighbouring loads both hit the cap, their alternating offsets collapse to the same height. Their different x positions from ClampedLabelX then have to keep them apart.

I'm also dropping the prefixes. The three lines always come in the same order (permanent, Qk1 slot, Qk2 slot), and ValueText already appends the duration, so the prefix is redundant. Removing it narrows each label, which matters near the clamped x edges. I apply the same to the point-load texts so the two pictures stay consistent. The member outline elsewhere already prints only the number and duration abbreviation. The point-load arrow's start moves from 0 to 40 so it no longer touches the zero line. Its length stays at 0.7 of the canvas height.

A test should drive a case with a tall distributed load and check that every label's y stays below the top bound. It should also check that the label strings start with the value and carry no gk/qk prefix. Point-load labels should keep their existing 1000 cap. The screenshot tool is a good way to confirm the look by eye.